When a record file is picked or made current, it often ends up with no cards or frames. Examples are picking a file in the enter dialog and changing cabinet. Cards that are later added or imported then inherit no visible design. Every record file that becomes current should start with card 0000 in the default design, plus frames, as long as it has none yet.

Today, in this enter dialog model, ChooseRecordFileStep and OnChangeCabinet call ChooseRecordFile and nothing more. A file that does not exist yet, or holds only its #Setting# section, stays without a card 0000 and without frame sections. Cards entered afterward therefore have no design to inherit. The design layer's StartRecordFile seeds such a file. However, it currently bails out whenever the document has more than one section or serializes to anything at all. That means a file that already carries a Label setting is never seeded.

I am changing StartRecordFile so it skips only files that already have cards or frame sections, and keeps the existing settings. I am also adding StartCurrentRecordFile, which resolves record_.Path() and does nothing when no file is chosen. I call it right after each ChooseRecordFile here. The edit view and list import need the same treatment. One decision is whether a failed write should block the dialog step. I ignore the bool here, because the choice itself already succeeded. Tests should cover three cases. First, choosing an empty or settings-only file gets card 0000 and frames while keeping the Label value. Second, a file with cards is left untouched. Third, with no default design, nothing is written.